The packer's command line can only put one built-in stub in front of an archive: the 32-bit one. Someone who wants a native x64 stub, or a stub whose manifest asks for administrator rights, has to find that stub file and pass it with --stub. The script can also now name the language of the dialogs, German, English or the user's own, but the command line cannot set it. I'd like the packer to pick among its built-in stubs by architecture and admin need, and to accept a language option that is checked the way --overwrite is. Bad values should fail early with a clear usage message.

Today load_stub copies EMBEDDED_STUB whenever no --stub file is given. The usage text calls it "the built-in 32-bit one", and nothing on the command line can choose another. The parser keeps a table, key_options, that maps options taking a value onto script keys such as Path, Title and Overwrite. A few of those options get a value check before the Key=Value line is pushed into o.script.lines.

For the stubs I'll replace the single embedded blob with a lookup, find_stub(arch, admin), that returns an EmbeddedStub with bytes and size, or null when nothing matches. It comes from a new stubs header. Options gets two fields: arch as a string, empty meaning x86, and an admin bool. --arch checks its value right away with find_stub(o.arch, false). That reuses the lookup as the only list of valid names, so nothing else has to repeat the allowed set. A value that is neither x86 nor x64 gets a usage error that quotes it. In the usage text I'll point out that the x86 stub runs on every Windows, Arm64 included, so people don't think they need x64 for Arm.

This check only proves that the non-admin variant exists. load_stub then calls find_stub with o.admin and dereferences the result without testing for null. That is fine only if every architecture that has a plain stub also has an admin one, so I have to keep those built-in stubs in pairs. A test that runs every arch with and without --admin would pin that down.

--stub combined with --arch or --admin is contradictory: a custom file has no architecture we can choose. So after all arguments are parsed I reject that combination with "--stub or --arch/--admin, not both". I do it at the end rather than inline because the options can come in any order, the same way the existing password/password-file conflict is handled.

Language fits straight into key_options as --language mapped to "Language". The script interpreter already reads a Language line, and script_language ignores values other than de, en or auto, in any case. Silently ignoring a typo on the command line would be unhelpful, though, so I'll reject anything but de, en or auto next to the --overwrite check. That check is case-sensitive, which is stricter than the script reader, and that's acceptable for a CLI. Because key_options pushes lines in command-line order, --language lands among the other script lines after --script. That matches the documented ordering, and script_language takes the last Language line anyway. The suffixed keys like Title.en have no options of their own; people who need them can write them in a --script file.

Tests should cover these cases. Default output uses the x86 non-admin stub. --arch x64 and --admin each select the matching bytes. --arch arm64 fails with the quoted message. --stub together with --admin fails. --language en adds a Language=en line to the comment, and --language fr is rejected. The build probably needs the new stub binaries embedded, and the old embedded_stub header dropped from this file's includes; the rest of the build setup still needs a look.